The UI tests that wait for animated transitions (navigation pushes, popup bars, theme switches) give up after a few seconds. On a slow or loaded machine they fail even though the UI would have got there. They should wait long enough to be dependable, without slowing down passing runs.

The screenshot test pushes the selector with push->didSelect() and then uses ASSERT_EVENTUALLY_EQ to wait for topViewController() to become the selector, and ASSERT_EVENTUALLY to wait for !isTransitioning(). Each wait is capped at 5000 ms. Other suites have the same pattern with 2000, 3000 or 5000 ms caps. Those numbers assume a fast, idle machine. When it is busy, the animated transitions can probably outlast the cap and the test fails spuriously. The eventually-style checks return as soon as their condition holds, so I can raise every cap to 60000 ms and passing runs cost nothing extra. The bigger ceiling only matters when something is really stuck. I prefer that to fixed qWait sleeps or to turning animations off.

While raising the caps, I also want each wait to cover the whole state that the later checks assume, not part of it. The analyze test should wait until the popup bar is 52 pixels tall, sits directly on the tab bar, and the screen above has been laid out again. The theme test should replace its bare 200 ms sleep with a wait for OriginalLight when following the desktop.